A command chosen from a popup menu runs straight away, still inside the control's own message handling (a right click, a tool button's drop-down). If that command rebuilds or changes what the control shows, it does so mid-handling. Menu commands should run only once the control has finished with the message.

Today TPopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD, restores CurrentMenu, and if the returned id falls within 1..FItems.size() it calls the item's Click directly. The menu is usually opened from inside the control's handling of a right click or a button's drop-down, so the click handler runs while that control is still nested in its own message processing. A handler that rebuilds the tree view or otherwise touches what the control displays then changes state under the control's feet. The control now offers PostCall, which queues a call for the message loop after the current messages return, and it runs the call immediately when there is no window.

I'll flip the bounds check into an early return, and when the menu has a control, post a lambda calling item->Click through control->PostCall; without a control I keep calling Click directly. Capturing the raw TMenuItem pointer is probably fine because the form owns both the item and the control, and PostCall drops queued calls when the control is destroyed. Tests should check that a menu command runs after the opening handler returns, and that its failures are reported as before.